Two windows (TfMainVin and TfVinFind) each carry their own private copies of the Arial label factory and the transparent-button factory, and the copies differ only in font size and colour. Keep one shared version in the common look helpers so both windows build labels and buttons the same way.

Today each window file has its own anonymous-namespace makeLabel and makeButton. TfMainVin's makeLabel takes a pixel size and always uses kTextColour. TfVinFind's makeLabel takes a colour and fixes the size at 13. The two makeButton bodies are identical: set the caption, the object name and the tooltip, then call applyButtonLook. I'll move both into the helper file next to applyButtonLook and setTextColour. The label helper takes both the pixel size and the colour, and the colour defaults to kTextColour, so TfMainVin's calls only change their name. TfVinFind's local makeLabel can then become a thin forwarder that passes 13. The header needs a QString include for the new declarations.

The new label factory calls setTextColour before that function is defined in this file. So the declaration in the header has to be visible here, which it probably is through the include. The renamed makeTextLabel and makeTextButton avoid clashing with the per-file makeLabel that stays behind in TfVinFind. A test should check that the object names, fonts, bold state, colours and tooltips match what each window produced before.